The address-book data class is still called TDataModule1 and lives in a header named Archivi.h. Neither name says what the class is, which makes the code harder to read and to search. It should be renamed to something that states its job, with a header named to match. The tests that build and inspect the book (the address-book window tests, the close-on-exit test, the import test, the batch window test) need to keep compiling and keep checking the same behaviour under the new name.

This test builds the data class as TDataModule1 from "addressbook/Archivi.h". It calls DataModuleCreate on it, reads the book through clienti(), and gets the Clienti table layout from the static clientiFields() when it checks what was written to disk. The class name and the header name tell a reader nothing about the address book. Once the class becomes addressbook::AddressBook in AddressBook.h, every test that names it breaks until it is updated.

This is a rename only, so the changes here are mechanical. I update the include, the using-declaration, the unique_ptr member, the make_unique in setup, the static clientiFields() call in namesOnFile, and the second instance built in the test that opens the book alongside the window. I keep DataModuleCreate, clienti() and the global pointer addressbook::DataModule1, which the close-on-exit test still assigns, under their current names. Renaming them as well would spread the work into behaviour I don't want to touch in the same step. The other tests follow the same pattern, and the batch test also moves from letters::Raccomanda in Raccomanda.h to letters::WorkingSet in WorkingSet.h. I should still grep for any remaining TDataModule1 or Archivi.h references in sources and build files.

No test assertions change. The existing tests, which compare names on file, the import counts and the reopen-from-disk results, should pass unchanged, and that confirms the rename altered no behaviour.